Across the window-skin code, every local `ui::SkinSpec` or `ui::InfoWindowSpec` and every parameter of those types is named `spec`. That is the type's own suffix, so it says nothing about what the value is. In the helpers that build and apply skins, and in each window's skin or info builder, the value is the window's look. It should be called that everywhere, with no change in behaviour, so the code reads more plainly and is named the same way throughout.

Today the `Habillage` helpers `skin`, `frame` and `button` each take or build a `ui::SkinSpec` named `spec`. `skin` fills its key, size, band, buttons and fields and returns it. `frame` sizes the form from it and lays down `ui::skinPicture` of it. `button` searches its `buttons` for a matching name. The per-window builders for params, splash and about do the same, and so do the info-window builders for stats and upload. In every one of them the variable is named `spec`, which repeats the type name instead of saying what the value is. Nothing is broken. The aim is a clearer name used the same way everywhere.

I rename the local and the parameter to `look` in each of these functions. I also update the header declarations of `frame` and `button`, so their parameter names match the definitions and the comments sitting above them still read naturally. This is a rename of names only: field names, types, default arguments such as the empty `toolTip` in `button`, and every call site stay as they are. The one thing to watch is a clash with an existing `look` in the same scope. None of the functions I'm touching has one, but any other builder that still uses `spec` probably deserves a look so the naming ends up uniform. No new test is needed. The existing build and whatever skin and window tests already exist should pass unchanged, since the rendered skins and button placement do not move.